The oscillogram pane handles finished runs well, but it has no sensible view of a live experiment's window. During an experiment the time axis should keep the window's width and scroll. The vertical scale should stay steady and not jump every tick. The moments when the student turned a knob should be marked. The note under the title should say whether the motion has settled since the last change.

Today the view redraws on frame, measurement and hidden-value changes, and it grows with a playback's frames. Nothing in it listens for a live window advancing. I'll connect the controller's liveAdvanced signal to Redraw. I'll also add a SetUpExperiment step that fixes the x window, sets a y span and the time marks, and clears all three when there is no live run. Autoscaling each window's largest swing would rescale forty times a second during a beat or a decaying transient.

So HeldSwing keeps a symmetric range about x = 0. It takes the largest finite value over load, natural, forced and damper, adds 5%, and rounds up to 1, 2, 2.5 or 5 times a power of ten. The range grows at once. It shrinks only after the smaller size has been needed for kShrinkAfter model seconds. The held state resets when the live run changes, and a pending shrink takes effect at once when time goes backwards. An all-zero or non-finite window keeps the old swing. Tests should cover RoundUp at exact round values, an immediate grow, a delayed shrink, and a reset on a new run.